Several source lines in the lesson-database test helper, and in other files of the project, run past the project's column limit. Reformat them so every line fits the limit and the code matches the style the rest of the code follows. Keep the behaviour exactly the same.

In createLessonDatabase, the loop over tables calls query.exec with a CREATE TABLE string built through QStringLiteral(...).arg(table), and query.prepare with an INSERT statement built the same way. Each call is wrapped in ASSERT_TRUE on a single line, and both lines are longer than the limit the other sources keep to. Nothing is broken functionally. This is purely a layout fix.

I break each call after the opening parenthesis of exec/prepare and indent the QStringLiteral argument on the next line. I do not split the string literal itself, so the SQL text stays searchable and byte-for-byte the same. The same kind of wrapping probably needs to happen in the other test and source files with over-long lines, and one using block gets its declarations re-sorted. No new test is needed. The existing tests should simply build and pass unchanged, because the SQL and the assertions do not change.